`selvana say --ssml` passes over `<mark name="...">` with a warning, so callers cannot place named markers in the speech stream. Marks should come through in order with their names. Each piece of read text should also carry its position in the source document, so that output can be traced back to the markup.

Today the parser handles speak, p, s, break, say-as and phoneme. Any other element, mark included, is skipped with a warning. An SsmlPiece is text, a break or a sentence end, and it keeps no link to where its text sat in the document. I'll add a mark kind carrying its name, and a per-byte origin vector on text pieces, and update the header comment to list mark. The open-tag handler then pushes a mark piece and fails with a position when the name is missing.

I record origin in decode rather than afterwards. Only decode knows that "&amp;" shrinks to one byte, so every byte an entity produces should map to the offset of its '&'. The offsets also have to follow text when add_text merges it into the previous piece. A blank run becomes a single space, which needs one origin, and I'll use the start of that run. Tests should check that origin has the same length as text, that entity bytes point back at the '&', that merged text keeps the offsets in order, and that a nameless mark is an error.